The D3D8 world pipeline pieces (lighting and instancing) now live under gfx/world, not gfx/driver/d3d8. This world code still includes the lighting header from the old driver path, so it stops building once the files move. Point it at the new location. The file should also match the project's current formatter output, so that later diffs stay clean.

The world module includes d3d8lighting.h from gfx/driver/d3d8. That header is moving into gfx/world along with the D3D8 instancing code, and the instancing source already includes its own header from the new path. Once the old location is gone, this include breaks the build. I will fix the path and put it back in alphabetical order among the gfx/world includes, between atomic.h and light.h. I don't want to leave a forwarding header at the old path. It would hide stale includes elsewhere. Any other file that still uses the old path probably needs the same fix, and I still need to search the project for those.

While I'm in this file, I'll run the formatter over it, as is being done in the sibling files. This rewraps two spots and changes no behavior. The loop in World_Destroy that detaches lights from localLights and globalLights, using the offsetof(Light, inWorld) back-pointer, collapses onto one line. The MeshHeader_StreamRead call in WorldSector_MeshRead rewraps its arguments differently. Nothing here needs a new test. What matters is that the project builds with the driver directory no longer supplying these headers, and that the existing world-destroy and sector mesh-read tests still pass unchanged.